Scripted sessions fall short in several places. When a point is typed in as coordinate input while a command waits for a point, 3D point or pick (for example a tool window's midpoint), the session still insists on the next script line answering the request, and it fails or mis-answers. Scripts also have no way to set the user's number-format separators mid-script. Forms released during a menu command can be destroyed while that command still runs. A block aimed at a form that has been destroyed can act on a dangling, reused address. The session should handle all four.

Right now `Session::Await` loops over script lines. It returns null only for a modal that is no longer shown, or when a top-level wait runs out of lines. `Ask` dereferences whatever `Await` returns. So if the host's innermost point request has already been answered by typed coordinate input, the session still takes the next script line as the answer, or reports a missing line. I'll have `Await` return null for the Point, Point3D and Pick kinds whenever `bindings::TypedInputWaiting()` is true. `Ask` then records that the coordinate input answered the request and returns its reply unchanged, so the host supplies the typed point itself. I prefer this over making the script carry a matching `point` line, because the test expects the typed midpoint to reach the command and no script line should be consumed for it. I need to check that the bindings and host expose TypedInputWaiting, and that it goes false once the request is answered, as the idle-input test case requires. Otherwise a later request would also be skipped.

The `locale` verb follows the same pattern as the clock verb. It advances the cursor, records the action, calls `bindings::ApplyLocaleLine`, and continues. The parser still needs to know `Verb::Locale`.

On forms: the platform now defers destroying released forms while a user-action scope is open. A menu pick is a user action, so `DoRun` opens a `platform::UserActionScope` around the export call, and forms the command releases stay alive until it returns. The Form destructor now notifies the driver. `Session::OnFormDestroyed` clears `blockForm_` if it points at the dying form, because the address may be reused by a new form. That override has to be declared in the header and driver interface. Tests should cover: a typed point answering a point request and a pick request; a typed point with nothing waiting leaving the next request to the script; and blockForm_ being cleared on destruction.